The shared helpers for the fault-matrix tests still carry a routine that switches faults on in the virtual monitor one by one through VM_SetFault. Fault setup is moving into the typed world description the tests now build, so this helper should go. The header should describe what it really shares, including a hub unplugged during a firmware write.

Today setFaults walks a list of name/value pairs, calls VM_SetFault for each, and fails the test with "fault refused: " plus the name when the call does not return 1. The tests are moving from hand-written JSON worlds to world::Monitor values loaded through world::load. The fault matrix now builds its monitor with faultWorld() instead of worldJson(). With that, a separate routine that pokes faults in after loading is probably redundant. I will drop both its declaration and its definition, not keep a thin wrapper. I still need to check that no caller of setFaults is left. I also need to check that whatever replaces it still fails loudly when a fault name is refused, because that check goes away with the helper.

The header comment lists what the matrices share, so it has to change too. The fault switching comes out of the list. The new entry, a hub unplugged during a firmware write, goes in. That helper is already shared by this header. A test should show that each matrix row still applies its faults and reaches the expected Outcome.